The dialog screenshot tool no longer reflects what the program shows. The folder picker, the new-folder dialog and the drive lists are hand-filled mock-ups, not the real controls. The schedule time is typed in as plain text. There are no shots of the protect and unprotect dialogs, and dialog 167 has no reason line. The splash always uses the 96-dpi picture. I want shots taken from the real dialogs and controls, fed with sample drives and folders, and scaled for the screen. The tool should also report the screen's scale and flag any window too large for the work area.

Today the tool builds the folder picker from a bare `PreviewDlg` of `IDD_FOLDER_PICKER`. It fills the tree and list by hand with invented drives and a fixed "Copy Size" string. The new-folder dialog gets the same treatment. The general page's source drive and the wizard's drive page get plain text items, and the schedule time is set as the text "17:30". So the shots show what I typed, not what `CKRVFolderPickerDlg`, the drive list box or the time edit actually draw. Layout or text bugs in those controls never show up. The splash preview always loads `IDB_SPLASH24`, so at 150 or 200 per cent it does not match the About window. Nothing tells me whether a dialog has grown past the usable screen.

For the folder picker I will drive the real dialog over a real tree. I make a small "Ferrolin pictures" tree under the temp folder with `SHCreateDirectoryExW`, which creates intermediate folders. If the folders are left over from an earlier run it just returns an error, and I ignore that. I open the picker on it through a `Win32FileSystem` and preselect two folders. I then wait on `WaitForSize` so the summed size is in the shot and not the pending text. The new-folder dialog needs a picker as its owner. So I create a picker modeless with only drive C in its mask (`1u << 2`), shoot the dialog over it, and destroy the picker afterwards. Dialog 167 gets its new reason line filled with a sample message. `shlobj.h` goes after the program's own headers so it cannot disturb their Win32 includes.

The drive lists need drives. The real machine's drives would vary between runs, so I use the simulated machine and drive kit instead. The sample has a card reader E: with a labelled disk, an empty F:, and a USB stick G: with a second label. It is built once behind a static and rebuilt under the shared drives' mutex, as `RebuildLocked` expects. The property-sheet callback may run more than once, so I attach the drive list box and the time edit only when their `hwnd()` is still null. I then select E: and set 17:30 through `SetTime`, so the spin control and formatting are the real ones.

The protect and unprotect dialogs are new, so I add shots of each mode. For Offer I simulate a password mismatch by checking the write-with-password radio, enabling the password fields and labels, and filling the error line. I also shoot CannotProtect, AskPassword with a wrong-password error, Confirm, and Switch. The callback always returns `kErrNone`, because no action is taken in a screenshot.

For scale, the splash chooses `IDB_SPLASH24_200` at 192 dpi and above and `_150` at 144 and above, matching the resource names. It also passes the dpi to the splash text. At startup I print the system dpi, the screen size and the work area. `SaveWindow` compares each shot against the work-area width and height and appends "DOES NOT FIT the work area" when either is larger. The end-to-end screenshot helper gets the same check, skipped for whole-screen captures since those are not windows.

To check this I will run the tool at 100, 150 and 200 per cent scaling. At each scale the splash should use the matching picture, and the drive lists should show E: selected with "FERROLIN1". The folder picker shot should carry a summed size rather than the pending text. Any dialog that outgrows the work area should be flagged in the printed log.